When a chart has many consecutive segments and symbols in one opaque colour, the Qt painter backend batches them, but the batched output does not always match drawing them one at a time. Short runs of joined segments come out with pixels shifted at the joins. The batched path also costs more than it should on dense charts, with work and allocations repeated for every run and every column. I want short runs to produce the same pixels as segments drawn alone, and a full batch to draw quickly with few paint calls. This matters for both correctness and redraw speed.

Right now batchShape collects joined segments into a vector of QPolygonF, one polygon per run, and stores a QPen for the segments and a QPen plus QBrush for the symbols. It flushes whenever a new shape's pen or brush differs. flushBatch then handles each polygon on its own. Below 64 points it calls drawPolyline. Otherwise columnSpans builds a fresh vector of lines, and each vertical one-pixel column goes out as a separate fillRect, followed by one drawLines call for that run. Hollow rectangles with one-pixel outlines are rounded to integer QRects and drawn with drawRects.

The pixel problem is drawPolyline. A polyline joins its segments, and the joins move pixels compared with drawing each segment by itself, which is what happens when nothing is batched. Batching is only justified because order within one opaque colour changes no pixel, so it should also not change the shape. I will draw short runs as independent lines, one QLineF per segment. For long runs the column collapse stays, because it is the point of the optimisation. I will note in columnSpans' comment that it can differ by a pixel at the edge of a column's span.

The cost comes from the structure. Every run allocates a polygon. Every long run allocates its span vector. Every column is a separate fillRect, and every run is a separate drawLines. I will flatten storage into one points vector plus runStarts, where a new run starts whenever a segment's first end differs from the last stored point. At flush I push a sentinel end index, walk the runs, and collect all lines into one buffer and all cosmetic columns into one QRect buffer. That gives a single drawLines and a single drawRects with NoPen and the batch colour as brush. columnSpans will take a pointer, a count and an output vector to clear and fill, so the buffers kept in Batch (lines, spans, columns, wholeRects) can be reused across flushes. Moving all columns after all lines is fine because everything is one opaque colour.

Comparing whole QPen and QBrush objects is also heavier than needed. What actually varies is the width and whether a symbol is filled, so I will store segmentWidth, symbolWidth and symbolFilled. I will normalise any width of 1 or less to 0, as penOf does, so widths Qt draws identically no longer force a flush. The pens get rebuilt with penOf at flush time. For one-pixel hollow rectangles, symbols on the same pixels draw the same pixels, so I will sort the integer rects and drop duplicates before drawRects. The header needs QRect and vector in place of QPolygonF, and the Batch struct changes to match. The flush now leaves the painter with NoPen and a solid brush after drawing columns, so I still need to check that later drawing code sets its own pen and brush rather than relying on what was there before.

Some edge cases. A lone segment is a run of two points. runStarts must be cleared along with points, or the sentinel would carry over into the next batch. Columns only become fills when the pen is cosmetic, and wider pens keep their vertical spans as lines. The threshold counts points, so a run of 63 points goes segment by segment and a run of 64 is collapsed.

A test should render a short run of joined segments batched and unbatched and require identical images. It should check that widths such as 0.5 and 1 share a batch, and that duplicate hollow rectangles render exactly as they did before deduplication. It should also cover a long dense run on both sides of the 64-point threshold and confirm the column fills land on the same pixels the old fillRect path produced.